Importing a persons file (taj.txt) or a relations file (tajj.txt) accepts lines it should not. A line whose TAJ number is missing, is not nine digits, is all zeros, or fails the check digit gets loaded. So does a line with a date field that is not a real date. Files written by old DOS programs can end with an end-of-file byte, and that byte turns into a spurious last line. The import should stop at the first bad line, say which line it is and why, and load nothing from that file. It should also be possible to tell from a file's name which kind of file it is.

Today importFile reads the file line by line and drops trailing CR/LF. It skips blank lines, decodes the rest by kind, and cuts each slot out of the line with mid(from - 1, width). Each trimmed piece goes straight to the insert as a parameter. The only failure it catches is an insert that does not execute, and then it reports that nothing from the file got in. Nothing checks the content first. A line with a provisional TAJ or a garbled date becomes a row as long as the database accepts it. A trailing 0x1A byte becomes its own line, or sticks to the last one, and goes in as data.

I will split the work into two steps: cut every slot into a list of values first, then judge the whole line before any parameter is set. A small lineFault helper in the anonymous namespace returns an empty string for a sound line, or a short Hungarian reason. For the TAJ field it reports a missing number separately from a bad one. It rejects a value that is not nine characters, is "000000000", or fails TajEllenor, which is why identifierchecks.h gets included. For dates I go by slot width. Any 10-wide slot other than NYILV_SZAM is treated as a date and checked with DateText::isValid, and empty dates are allowed. I chose this over a hand-kept list of date field names because the slot tables already describe the layout. The NYILV_SZAM exception is the one 10-wide field I know is not a date. I still need to check the slot tables for any other 10-wide field that is not a date. On a fault I set r.message with the line number and the reason and return at once. I do not count rows up to that point, so rows only grows for lines that pass. I believe the insert runs in a transaction that rolls back when we return early, as the existing "semmi sem került be" message already assumes, but I should confirm that on this new path.

For the end-of-file mark I cut the raw line at the first 0x1A and set a flag that ends the loop after that line is handled. Whatever came before the mark on that line is still processed, and the blank-line skip drops it if nothing is left.

The new command-line --import needs to know each file's kind from its name, so I add kindOfFile. It lowercases the file name and checks for "tajj" before "taj", because "tajj" also starts with "taj". Any other name gets no kind, and the caller reports it. QFileInfo gets included for this.

Tests should cover a bad TAJ in each form (empty, short, zeros, wrong check digit) and a bad date, for both kinds. In each case the message must name the line and the field, and the table must be left unchanged. Another test should show that a file ending in 0x1A imports cleanly, that lines after the mark are ignored, and that kindOfFile tells tajj.txt from taj.txt regardless of case.